The schedule command source does not follow the project's formatting conventions. The `set` signature is wrapped over two lines, and closing-namespace comments use two spaces before `//`. The file should match the configured formatter output so that formatting checks pass and future diffs stay clean.

The file is purely a formatting mismatch and has no behaviour problem. The anonymous-namespace helper `set` has its parameter list split after `existing`, even though the whole signature fits on one line under the line-length limit the formatter seems to use. The two closing-namespace comments, `}  // namespace` and `}  // namespace larkspan`, use two spaces before the comment, and the style probably expects one. I am bringing the file into line with what the formatter would produce. I am not hand-editing other spots, because that risks drifting from the tool again.

Nothing semantic changes. `show`, `set` and `ScheduleCommand::run` keep their bodies, return codes (`kExitDone`, `kExitFailed`) and `UsageError` messages exactly as they are. The formatter configuration itself, and whether other files have the same drift, still needs a look. No new test is needed. The existing schedule command tests should pass unchanged, and a formatting check run over the file should report no differences afterward.